The menu music track name "Main_Final" is hard-coded as a string literal in many screens and in the sound table. A rename or a typo in any one copy silently breaks that screen's music. The name should be defined once and shared by every screen that plays or stops the menu music.

The wallpapers screen declares its Music constant as the literal "Main_Final". The same literal appears in the level stats, main, dialogs, puzzles, splash and main menu screens, in the game screen's StopMusic call, and in the sound table entry. The sound system matches tracks by name, so a copy that drifts from the others probably fails without any error. I plan a single shared header of track names that each user includes, and Music points at its Menu entry. I prefer this over a constant local to one screen, because the other screens and the sound table would still need a way to reach it.

The constant stays a constexpr const char*, so it works in the existing constexpr declaration and in the sound table initializer without touching any call site's types. The in-game track list is probably worth moving into the same header. A test should check that the wallpapers screen's Music value equals the name registered in the sound table.